Under Wine, video playback through the media session fails: Wine's session asks the video renderer's stream for a sample allocator and takes a path that does not work with it, so the video branch of the topology never plays properly. On Windows the same topology works. Under Wine, video playback should work by having the session see the renderer stream without an allocator on offer, while audio and everything on Windows stay as they are. The renderer made this way must still be shut down when its session is retired or closed, so nothing is leaked.

Today AddBranchToPartialTopology builds a source node for each stream and an output node whose object is the renderer's IMFActivate, with MF_TOPONODE_STREAMID 0. The session activates the renderer itself, and under Wine its session then uses the sample allocator the renderer's stream offers. That is the path that breaks, so the video renderer has to reach Wine's session without that allocator.

I could alter the activation object, but the session calls ActivateObject itself and hands on the stream as-is. It is more direct to activate the sink myself, wrap its stream in a RendererStreamProxy that hides the allocator, and put the proxy on the output node instead of the activate. I only do this when underWine_ is set and the stream's major type is MFMediaType_Video. A small IsVideo helper reuses MajorTypeOf and treats a failure to read the type as "not video", so audio and undescribed streams keep the old path. WineVideoStream returns any activation or proxy failure, and the branch fails with it rather than falling back quietly.

Because I now activate the renderer myself, its lifetime is partly mine. If a topology is built but the session never takes it, nobody shuts the renderer down. So RetiredSession gets a videoRenderer field and a ShutDown method that calls ShutdownObject on it before shutting down the source and session. RetireSessionLocked stores videoRenderer_, probably set when the branch is built; I need to check where that assignment lives. CloseSession leaves the renderer out on purpose, because there the session shuts its renderers down itself. The retired-session event path and ShutDownRetired both go through ShutDown now. I also remove the stray TRACE fprintf and the <cstdio> include from the event handler.

Tests should check that under Wine the video output node holds a proxy stream sink, not the activate, and that audio nodes and all Windows topologies are unchanged. They should check that a failure in ActivateObject or in the proxy's creation fails the branch. Finally they should check that retiring an untaken topology shuts down the renderer, and that closing a session does not shut it down a second time.